Script files that cannot be decoded are read anyway today. Bad bytes are quietly replaced or guessed, so a broken script can be parsed as something it is not. Decoding should refuse such input with an error that names the file and the line. The parser fuzz harness must keep checking that whole-text decoding and file loading agree, both when a file decodes and when it fails.

The fuzz harness currently calls DecodeTextFile(bytes) and assumes it always returns text. It then writes the same bytes to input.sql, loads them with LoadLinesFromFile and checks that the lines equal SplitLines of the text. DecodeTextFile is about to take the file path and throw EEncodingError when a byte cannot be decoded under the chosen form, or when a UTF-16 surrogate is unpaired. Left as it is, the harness would turn every undecodable input into an uncaught exception, which is a spurious crash. It would also stop checking the new failure path entirely.

So I include platform/Exceptions.h and compute the path before decoding, because the message carries the full path and line. I decode with that same path and catch EEncodingError, keeping its message. When the file load throws, its message must equal the whole-text failure. When it succeeds, the whole-text decode must also have succeeded and the lines must match. Comparing the messages exactly is stricter than only checking that both fail, and it pins down that both decoders report the same line.

After the check, an undecodable input returns early, since there is no text to parse. The terminator and mode handling stays as it is. One thing to watch is the fopen failure branch: if the file cannot be written, a decoding failure still returns before any parsing. The unit tests separately pin down the line numbers, the messages and that a failed load leaves the list untouched.